The "@auth" condition in the configuration never matches: the check for an authenticated browser always answers no. Now that sessions exist, a request carrying the session cookie of a user agent that exists and has logged in should count as authenticated, so auth-gated rules start working.

Today browser_authenticated ignores the request and returns false, because it was written before sessions existed. With the session code available through ssn.h, I can read the "vestiline.korvan.session" cookie with http_cookie and look it up with ua_find_cookie. A missing cookie or an unknown user agent gives false. Otherwise I test UA_AUTHENTICATED. The found user agent comes back locked, so I must unlock u->lock on the way out and keep nothing from it afterwards.

The harder part is lock order. The connection is probably still held while this runs, and order_forbidden rejects taking LOCK_ORDER_UA_LIST while holding LOCK_ORDER_CONN. I don't want to drop the connection lock in the middle of request handling. Instead, a connection that belongs to no session gets its own class, LOCK_ORDER_CONN_FREE. No session code can hold a user agent and wait for such a connection, so it may come before the UA list and the UA. Only the timer pool must still come before it. srv_conn_new starts connections in the free class, and srv_conn_attach switches a connection to LOCK_ORDER_CONN when it is handed to a session and back when it is released. Whether "@auth" can be evaluated on an attached connection still needs a look. The tests should pin that a free connection can be held while taking the UA list or a UA, that the pool can be held while taking a free connection, and that taking the pool while holding a free connection aborts.